The test helpers cannot yet cover how the demo behaves when it is started with signals already set to be ignored, as a parent script or shell often leaves them. A test also cannot ask whether a background run has finished without collecting its output, and has no shared way to wait, with a limit, for something to become true while the program runs. The demo's path is defined in individual test files rather than in one place. The memcheck tests look for valgrind at a fixed path and skip quietly when it is missing, even on CI, so a missing valgrind goes unnoticed there.

Right now start_program forks the program in its own process group, with standard input closed and the given environment entries layered over the current environment. finish_program collects stdout and stderr and kills the group once the timeout passes. Every signal disposition is simply inherited from the test runner. So I cannot reproduce the case where the demo is launched by a script that leaves, say, SIGINT or SIGHUP ignored. That case matters because ignored dispositions, unlike installed handlers, survive exec. A program that assumes default dispositions can then behave differently from how it behaves when run by hand.

I want to give start_program one more parameter: a list of signals to ignore, defaulting to empty so every current caller is unchanged. Putting it after env fits how callers already pass arguments. The child has to set SIG_IGN for each one between fork and exec. Setting it in the parent would leak into the test runner itself. run_program keeps its signature, so it never ignores anything, and a test that needs ignored signals goes through start_program and finish_program.

Tests that send signals to a running demo also need to know whether it has already stopped. I plan a has_ended query that must not reap the child, because finish_program still has to collect the exit status and the output. That probably means waitid with WNOWAIT, or something equivalent, in the implementation. Along with it I'm adding a small polling helper, wait_until. It takes a std::function<bool()>, checks it every few milliseconds, and returns true once it holds or false when the timeout expires. That replaces ad hoc sleep loops and means the header needs <functional>. The false return lets the caller report a useful failure instead of hanging.

The path to the demo lives in the memcheck test as a file-local constant built from kBuildDir. Other tests probably need the same path, so I'm moving it into the support header as kDemo, next to kHeadless. I'll move kHeadless up beside the baked-in paths too. Any other test file with its own copy of the path needs checking so it doesn't shadow or duplicate the shared one.

In the memcheck test, the hardcoded /usr/bin/valgrind and the access() check give way to a STARGLOBE_VALGRIND macro set when the build is configured. An empty string means valgrind was not found. A fixture's SetUp replaces the per-test runnable() call. It still skips under AddressSanitizer. When valgrind is missing it fails if CI is set in the environment, and skips otherwise. That drops the <unistd.h> include and adds <cstdlib> for getenv. The build files need to define the macro, which still needs a look. While there, I'm reshaping expect_clean so it starts bytes and blocks at -1 and returns them on every path. A missing or unparsable heap summary still records a failure.

The header also gets small tidy-ups: the out and err fields share one declaration, as do the two file descriptors, and write_file sits next to read_file. Tests should pin down a few behaviours. A signal listed as ignored really is ignored in the child, for example by sending it and seeing the child keep running, while the test runner's own disposition is untouched. has_ended turns true after exit while finish_program still reports the real exit code and the full output. wait_until returns false on timeout without waiting much past the limit.